The status line never shows that the student has overridden controller gains, so someone watching the station cannot tell that the flying is under non-default tuning. A visible badge should name the gains in force, for example "tuned: altitude kp", and appear only while at least one is overridden.

Today StationStatus carries the message, its error flag and the instructor's conditions. StatusLine turns each field into a StatusPart: state, clock, speed, recording, tracing, playing, message and conditions. Nothing records the student's gain overrides, so that fact never reaches the line. I want a new string field in StationStatus, kept inside its defaulted operator== so a change to it counts as a status change. I also want a matching StatusPart that is built like conditions_, with an italic font and Gives::after_message. It is placed in the row ahead of the stretching message, so it gives up room once the message has done so.

An empty string has to leave the part hidden. Any other text is shown upper-cased on the tracing badge colour, which keeps it apart from the instructor's amber conditions. A tuned_text() accessor mirrors conditions_text() for tests. Tests should pin three things: the part stays hidden when the field is empty, it shows the upper-cased text otherwise, and clearing the field hides it again. Whoever fills the field still needs a look.